The Russian messages for a server lookup that fails ("нет сервера «…»", or an API key unreadable on this machine with advice to re-add it) are built by the watcher rather than by the server store. Any other command has to rebuild the same text itself. The store should report these failures itself, so every caller shows identical wording.

Right now ServerStore::key returns a Lookup enum with three values: Found, NoSuchServer and KeyUnreadable. Each caller turns that into text. WatchedServers switches on the enum, formats "нет сервера «%1»" inline, and keeps its own private static unreadableKey that says how to re-add the key with valmora-ctl add. Another caller would have to copy both strings. I'll make key return a QString, empty when the key is found and otherwise the reason in Russian, matching how add and remove already report problems. The two texts become public statics on ServerStore. noSuchServer and unreadableKey stay callable on their own, because takeStored deciphers records directly and still needs the unreadable wording.

WatchedServers then loses the switch and its own unreadableKey. It sets startProblem from key() and returns when that is non-empty. While I'm there, I'll pass a warn callback into it in place of Console::printError, so its lines can be captured. The callback is probably set at the construction site, which still needs a look. Tests should pin the exact wording for both an unknown name and an unreadable key. They should also check that the apiKey output is left untouched on failure.